Our WAV tests have no way to check what the writer does when the disk fills up, or when a call blocks for ever, such as opening a named pipe. We want to pin down two things. A failed save over an existing file must leave the old file byte for byte as it was, with no stray temporary file beside it. Reading or writing a pipe must be refused at once instead of hanging. Tests for these need helpers that can simulate a full disk without touching the real file system, and that can stop a hang from stalling the whole suite.

The shared test header already has `RunWithFileSizeLimit`. It forks, lowers RLIMIT_FSIZE in the child, runs the body and turns the wait status into an exit code or 100 plus the signal number. That is enough to fail a write at a chosen byte. It does not behave like a real full disk, though. A file size limit applies to each file separately and gives EFBIG, while a full disk gives ENOSPC and counts every file in the folder together. The case I care about is a writer that replaces an existing file by writing a new copy beside it. Only a shared budget shows that: the 20000-byte old file has to fit, and the new 132300-byte one written next to it has to run out of room.

So I want a helper that makes one folder small inside a child. The cleanest way is a tmpfs of the wanted size mounted over the folder. The mount must stay in the child's own mount namespace, so nothing outside ever sees it and it goes away when the child exits. I try `unshare(CLONE_NEWNS)` first. Unprivileged runs need a user namespace too, and for that I write "deny" to setgroups and map uid and gid 0 onto the caller. Before mounting, I make "/" recursively private so the tmpfs cannot spread back to the parent. CI machines often allow neither, so the helper must still do something useful there. In that case it falls back to RLIMIT_FSIZE set to the same number of bytes, with SIGXFSZ ignored so the write returns an error instead of killing the child. With the 64 KiB room the test uses, the fallback still lets the old file be written and stops the new one. The test prints which way was taken, so a reader of the log knows whether ENOSPC was really exercised.

The parent also needs to know which mode ran, so the child reports it through a pipe as one byte. If that write fails, the child exits with 98 rather than running the body under an unknown setup. If the pipe cannot be made at all, the helper returns 99. These sit below the 100+ signal range and so do not clash with it. The out-parameter for the mode is optional and only set when the byte arrived.

For pipes, the danger is that opening a FIFO for writing, or for blocking reading, waits for the other end and hangs the suite. A second helper, `RunWithTimeout`, forks, calls `alarm(seconds)` in the child and runs the body. A hang then ends as SIGALRM, which shows up as 100 plus that signal, instead of a stuck test run. It uses the same status convention as the other helpers, so the assertions read alike.

Checking that no temporary file is left needs a listing of the folder that includes hidden names, since a temp file is likely to be a dot file. `FolderNames` gathers the names with `directory_iterator`, which does not skip dot files, and sorts them so the result can be compared to an exact vector. This needs `<algorithm>`, along with `<fcntl.h>`, `<sched.h>` and `<sys/mount.h>` for the namespace code. I also update the header comment to name the new kinds of child process.

The tests built on these should pin down the following. On a full disk the second save fails with only the data chunk write message, the old file's bytes are unchanged, and the folder holds exactly "phrase.wav". Pipes are refused within the timeout and left in place. A plain exit code from the body says which check failed.